Whether the consumer's video pipeline applies a shader is fixed by the launch line it is built from, so the shader choice is effectively locked in when the pipeline starts. The shader decision should no longer hinge on that construction-time string. Uniform handling and the rest of playback should behave as before.

Today `Consumer::launchLine(bool)` returns one of two pipeline descriptions. Both start with the same appsrc, queue, glupload and glcolorconvert head with the RGBA GLMemory caps. With a shader it inserts `glshader name=glshader` before `qmlglsink name=qmlglsink`, and without one it goes straight to the sink. The test `launchLineHasShaderSegmentOnlyWithShader` pins exactly that split. Once shader selection stops depending on how the launch line is built, that boolean variant is no longer the contract, and the test would either fail to compile or assert behaviour we no longer want.

So I drop that test case and its declaration in the private slots. I am not rewriting it against a new string, because the exact element chain is an implementation detail that would break on every pipeline tweak. The remaining cases stay and still carry the behaviour that matters: `uniformsKeepOnlyNumbersAsFloats`, `uniformsWithoutShaderChangeNothing` and the deferred-start case. The no-shader uniform case is the important edge to keep green. Other callers of `launchLine` probably need a look too, to confirm nothing still passes the flag.